The merge stages each take a bare thread count and spin up their own threads for every parallel pass. This includes blending the first frame into the doubled image, the doubled finish, hit finding, and encoding. The engine should instead share one set of workers across a whole merge. That avoids repeated thread startup and keeps concurrency under a single owner.

Today `blendFirstFrame` takes `unsigned threads` and hands it to the free `forRowShares` from the thread_group header. That call starts threads just for this one blend. `DoubledAccumulator::finish` does the same. `findHits` goes further: it builds its own `ThreadGroup`, falls back to doing all the work on the caller when threads fail to start, and carries its own `WorkerFailure` bookkeeping. The project is moving all of these onto a `WorkerPool` that the caller owns. So here I take `WorkerPool&` in place of the count and call `pool.forRowShares` over `image.height`. The existing early return for an empty mask, zero width, or a null frame stays ahead of any pool use.

Every caller of `blendFirstFrame` needs a pool to pass in, and its declaration in the header has to change to match. That part still needs a look. A test should check that blending through a pool gives the same image as before. It should also check that one pool can be reused across successive calls.